At start-up the high-score code clears files left behind by saves that were killed halfway. When the table file is a link into another folder, that clean-up must not reach into the other folder and delete a file there that merely has a leftover-like name, since it may belong to someone else. A folder that can be written and entered but not listed also needs a defined outcome: saving should still work there, by rewriting the table in place.

The table already follows links: an existing test checks that a table behind a link is replaced where it really lives and the link stays. Start-up also clears leftovers of killed saves, files named like the table plus a temporary suffix. The risk is that the clean-up resolves the link and sweeps the target's folder, where a file such as real.dat.tmpABC123 may be unrelated. I want the sweep limited to the folder the configured table path names. A stray temporary file beside a link target is then left in place, which is better than deleting something we do not own. The load itself must still read through the link.

The second case is a folder with mode 0311: writable and searchable, but not readable. Leftovers can't be found there by listing, so a replaced table's temporary file could never be cleaned up later. Probably the right answer is to treat such a folder like the closed and sticky ones and rewrite a writable table in place. I'll add it to PERMISSION_CASES next to those entries, expecting in_place with a 0666 table.

For the link case the test makes an "elsewhere" folder holding real.dat with one entry scoring 9 and a file real.dat.tmpABC123 with known content. The table path is a link to elsewhere/real.dat. After loading, entry 1 must score 9, proving the load went through the link, and the look-alike file must keep its content.